Saving a card's photos decodes and re-encodes every JPEG, and the toolkit's default quality is used. A photo the user never touched loses quality on each save. Unchanged JPEGs should keep their exact bytes. New pictures, such as webcam frames or bitmaps, should be stored at a fixed high quality.

Right now PhotoFiles::write takes two QImages and encodes each one as "jpg" through QImageWriter at the default quality. load gives back bare QImages, so the original file bytes are gone by the time anything is saved again. To keep untouched photos byte-identical, the value has to carry its source bytes alongside the image. So write and load should work on a Photo (from core/archive/Photo.h), and the writer should fall back to quality 95 only when there are no original bytes. Passing a separate byte array next to each image would be clumsy, and callers could forget to pass it. The temporary-file write stays, but now it deals in bytes. On a short write it should cancel, and I believe a cancelled commit throws away the temporary file, so it is probably still worth checking that the old file is left whole.

Every caller has to change with it. The slideshow reads the front path itself through a QImageReader and should go through Photo::read instead. Test fixtures like this editor one should wrap their filled images in Photo(...). Tests should pin that a foreign picture equals encode(frame, "jpeg", 95), that it differs from the default-quality encoding, and that a loaded photo written back unchanged gives the same bytes.